The capture shortcut (Ctrl+Shift+X) that starts a Snip capture from any program is fixed today, and users cannot change it. That is a problem when another program already holds that combination. Users want to pick their own combination in Settings and have it kept across restarts.

AppSettingsService stores only the output folders through Platform::preferences(). Nothing keeps a capture combination, so the global hotkey always starts from a fixed default. I am adding a stored value under captureHotkeyKey plus a default of "Ctrl+Shift+X". The getter must never hand back something the global hotkey cannot register. The text could be hand-edited or damaged, so it is not enough to return the raw string. I parse it with hotkeyFromText and check it with hotkeyCombinationFrom, and if either step fails I fall back to the default. If it passes, I return it normalised through hotkeyText, so the stored spelling does not matter. The setter writes the string as given, because the settings screen only saves after the platform has registered the combination.

The settings screen also needs work. It needs a hotkey card, and it has to handle three cases: hotkeys unavailable (only X11 and Windows support them), the combination taken by another program, and a rejected key. Tests should pin down what is stored and the status text for each of these cases.